The test screenshot helper always invalidates and repaints the whole window before capturing it, so a picture can never show what the window actually painted on its own. Some tests need to capture the window as it is, with only pending paints flushed, while existing tests keep the full repaint.

Right now SaveScreenshotPng calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME before it reads the window rectangle. That invalidates everything, frame and children included, and paints it again. That suits most captures. But it probably hides a window that fails to repaint itself after a change, and it disturbs a window whose current look should be kept as it is. I am adding a boolean redrawFirst. When it is true, the existing RedrawWindow call stays exactly as it is. When it is false, I call only UpdateWindow, which paints the region that is already invalid and adds nothing to it.

The helper also accepts a null hwnd, because the rectangle code checks for one. In that case UpdateWindow(nullptr) probably just fails and does no harm.

The header declaration still needs a look. It must get the new parameter, and either every caller passes it or it gets a default of true so that current screenshots stay the same. A test should show that captures taken with the old behaviour come out unchanged.